When a backup archive repeats an entry name, the program reports "Die Datei ist schon vorhanden." That sounds like the target file already exists, so the user looks in the wrong place. The message should say plainly that a name occurs more than once in the archive.

zipgrund maps libzip's error codes to German sentences for the user. For ZIP_ER_EXISTS it currently says "Die Datei ist schon vorhanden." In our use this code probably comes from libzip finding or being handed an entry name that is already in the archive, for example a second entry of the same name, rather than from a file on disk. The current wording points the user at the data folder instead of the archive. I want the text to name the real cause: "Ein Name kommt im Archiv mehrfach vor."

I am only changing the text for this one case; the other cases stay as they are. ZIP_ER_EXISTS can also come from opening an archive with ZIP_EXCL when the file already exists. I still need to check every zip_open call and confirm none uses that flag, or the new wording would mislead there. A test should pin down that zipgrund returns this sentence for ZIP_ER_EXISTS. Ideally it would also check that a restore of an archive with a duplicated entry name surfaces it.